The preview scales stop at 1/4, which is still too slow on some drivers. The effects should also draw at 1/8, and the driver_pictures tool should accept 8 as its preview scale, so the cross-driver test can compare that scale across drivers.

Today driver_pictures checks its SCALE for 1, 2 or 4 and calls build_preview_scales() with no argument whenever the scale isn't 1. That builds scales 2 and 4 before start_renderer, and then set_preview_scale picks one. The renderer's interface now takes the coarsest scale to build, 4 or 8, with 4 as the default, so the other callers keep their old behaviour. The capture tool already passes its --preview value. I do the same here and pass scale, so asking for 8 builds the 1/8 pipelines, including the composite's second upscale pass, and set_preview_scale then has something built to draw with. I also update the header comment and the usage text to list 8.

One edge case needs a look: scale 2 is passed as the coarsest scale, while the header speaks only of 4 or 8. I should check how build_preview_scales treats 2. The argument check at the top also needs a look so that 8 actually gets through. A test should run the tool at scale 8 on two drivers and compare the entry and row pictures the way the existing scales are compared.